The closing-namespace comments in this source file use two spaces before the `//`, which disagrees with the project's formatter configuration. That leaves formatting-check noise whenever the file is touched. The file should match what the formatter expects, with behaviour unchanged.

The file closes two anonymous namespaces and the `maps` namespace with comments written as `}  // namespace`, with two spaces before the slashes. That is not the clang-format default for SpacesBeforeTrailingComments. The project's formatter is probably set to one space, since the wanted form is `} // namespace`. As it stands, running the formatter rewrites these lines, and a format check in CI or in editors would flag the file. The fix is purely whitespace on those three closing lines. Nothing inside `parse_pois`, `fetch_pois` or the helpers changes.

I could rerun clang-format over the whole file instead of editing by hand. I'd rather keep the edit to these trailing comments so the change stays reviewable as formatting-only. Other files probably have the same two-space pattern and still need a look. No behavioural test is needed. The check that matters is that the formatter in check mode reports this file clean and that the build is unaffected.